Today, to find out which channels in a category have new items, a user has to open each channel one by one. The channel menu should fetch every channel of the category in one go and say each one's count of new items, or why it could not be read. Then the user can go straight to the channels with news.

The header today offers only LoadFeed, which does one channel at a time. The loader's Fetch resets escapePressed, starts its own WaitingTick, installs the message observer and ends the tick around one HttpGet. So there is no way to fetch several feeds under one tick, and no way to have ESC cancel the rest of a batch. A batch call has to share one tick and one ESC watch across all addresses. For that I split Fetch so it takes the tick, and keep a FetchAlone wrapper for Load. Each feed should be read and kept exactly as Load does, including the conditional request and the 304 read from the kept copy. Otherwise the counts drift from what the item browser reports.

For each feed the batch returns whether it was read and whether it was visited before, with its item and fresh counts. When a feed was not read, it carries a catalogue key for the reason. That key comes from a shared FailureKey, which Load's fault speech can reuse. The batch asks nothing and writes no fault lines. ESC marks the current feed and the rest as PLCARCAN. A callback lets the menu print each line as it arrives.

Tests should pin down three things. ESC mid-batch cancels the remaining feeds. A 304 is counted from the kept copy. A feed that was never visited reports its item count rather than a count of new items.